Turning a message into bytes goes through the message's own pack() and buffer(). So the message carries encoding state, encoding has to mutate it, and const records cannot be serialized without a copy. The discovery answer in the server should encode the reply without touching the message itself.

Right now serveDatagram has the handler fill `reply`, then calls reply.pack() and sends reply.buffer() for n bytes. That only works because the encoded bytes live inside the message. Callers elsewhere are moving to a separate writer object that packs a record and holds the output itself. The client, the handler, the connection-rejecting path, the benches and the test helpers all now use ZxWriter, so this datagram path should follow the same pattern. That keeps a single encoding route and doesn't leave the old in-object buffer use behind.

I'll create a local ZxWriter, take n from out.pack(reply), and send out.data() for n bytes. I'm keeping the existing check unchanged: when n <= 0 or the send returns <= 0, it still logs "discovery answer not sent" with the connection's error and returns. The include for serial/zx_writer.h has to be added. A test should confirm that a discovery request still gets a datagram that decodes to the handler's reply.